The multi-TAT dialog can show entries that do not match the unit. A typed TAT such as 100.01 is accepted and shown as typed. But it is sent as a 16-bit word that reads back as 100, so Set, a later Get and the entry all disagree. A value inside the limits can even travel as one that reads back outside them. Separately, after the general dialog has found a different unit, reopening the dialog can still show the earlier unit's table. Entries should show exactly what will be written and read back, and only for the unit on the cable.

Today cboTAT_Validate checks the typed number against MinTAT and MaxTAT. It then stores it as a float with EditMultiTAT.Value, and ShowTAT displays VB::NumText of that float. The value that actually goes out is a word, and a read turns that word back into a TAT. So 100.01 stays on screen even though it travels as the word that reads as 100. In that case Set has nothing to send, because the word equals the one read. Likewise 62.51 and 874.99 travel as 62.5 and 875.

I want the validation to convert the value to its word and back, and to keep the round-tripped value and the word together. clsMultiTAT's converters are private, so I'll expose them as static WordOf and ValueOf. WordOf raises error 6 when no 16-bit word fits. To avoid that, I only call it for values already inside the limits and use word 0 otherwise. The limit check then runs on the value read back from the word, so an in-range entry whose word reads back out of range is refused the same way a typed out-of-range number is. For the out-of-range path I still need to confirm that ValueOf(0) falls below MinTAT. Showing from the stored float would work after Tab, but I would rather show from EditMultiTAT.WireWord, so the text always matches what Set sends. If WireWord throws a VBError, I fall back to the float and leave Set to report the problem.

The stale-table bug comes from TableStillRead returning early whenever HasBeenRead is false. A read of a unit without the table can clear that flag while the edit copies still hold the earlier unit's values. So the early return should depend only on TableStamp.Outdated(). After resetting the group, I should also Drop the stamp so the check does not fire again. ShowTAT and ShowTATs should additionally require TableStamp.Current(), so that stale entries come up blank and uncoloured rather than looking valid.

Tests should pin down that each accepted entry shows the same text after Tab, after Set and after a fresh Get: 100.01 shows 100 with Set disabled, while 62.51 and 874.99 show 62.5 and 875 and produce the expected frames. The existing row for typing 100.01 should now expect the shown text 100. Another test should read a table, edit it, cancel, and then let the general dialog detect one or two other units. On reopening, the entries must be blank.